The budget section filters the national FAFOLM load, keeping only the whole items (IPRAUX of zero), by reaching into the table's field list and slicing each raw record by offset and width. It also keeps a separate unfiltered path. The check should read the IPRAUX column through the runtime's own row access, with one load path, and load the same lines as today.

Today `Orcamento` branches. If the AFO area is not in use, or has no IPRAUX field, it calls `appendSdf` on `\FAFOLM` with no filter. Otherwise it looks up the IPRAUX `Field` through `afo.table()->fields()` and hands `appendSdf` a predicate over a `const char*` record. That predicate cuts the value out with `aux.offset` and `aux.width`, so the section has to know the record layout. The runtime is taking that kind of byte handling back: `Lote` is giving way to an `Appender` in the service and speciality sections. I plan to have the `appendSdf` filter take an `rt::db::Row&`, probably declared in the SDF header the area code now includes.

With that, I take the field position once. The predicate accepts a line when `aux < 0` or when `valor(linha.raw(aux))` is zero, which folds the missing-field case into the same call. I still need to check what `fieldPos` returns on an area that is not in use, since that case used to skip the lookup entirely. A test should load a small FAFOLM with lines where IPRAUX is zero, nonzero and blank, and check which lines are kept. It should also check that every line loads when the table has no IPRAUX column.